In the IP settings dialog, keyboard users cannot get to the DHCP/manual mode choice. Tab skips the two radio buttons, so the mode can only be changed with the mouse. Tab should land on the checked radio button, and the arrow keys should switch modes as usual. The dialog should still open with focus on the first input field: the IP address in manual mode, the password in DHCP mode.

Right now Draw calls CheckRadioButton, which makes the checked button a tab stop. Draw then strips WS_TABSTOP from both DhcpRadio and ManualRadio so that the dialog manager's default focus at WM_INITDIALOG skips them and lands on the first enabled field. That is the only reason the group is unreachable by Tab. I want to stop clearing the style, give DhcpRadio the TabStop flag in the template so the group has one stop held by the checked button, and keep the arrow keys moving inside the group.

That breaks the opening focus, because the first tab stop would now be the radio group. So TemplateDialog gets a virtual OpeningFocus. It returns nullptr by default. When it returns a control, WM_INITDIALOG sends WM_NEXTDLGCTL with that control and returns FALSE. IpSettingsDialog overrides it to pick IpAddress if it is enabled and Password otherwise, which relies on Draw having already run. The Qt dialog needs the same hook and its own handling that lets Tab reach the checked radio. Tests should check that Tab from Cancel reaches the checked button, that the arrow key checks the other mode, and that the address fields' enabled state follows the new mode.